The help window only gets the context's anchor somewhere on screen, not at the top. That is not good enough. The heading for the current context should be the first visible line when the window opens. This should hold near the end of a manual page, and it should still hold after the window manager makes the window narrower once it is shown.

Pressing F1 on a menu entry should leave the menu open on that entry, and an already open help window should not take the keyboard.

The help window should reopen where and at the size it was last time, as long as that fits a screen.

The anchor test checks only anchorInView: the anchor's cursor rectangle must have a top between zero and the viewport height. That passes when the heading sits halfway down the window with unrelated text above it, so it cannot catch the complaint. I want a stricter helper. It takes the anchor's document position, places a cursor there, and requires the cursorRect top to be within 2 pixels of zero, using std::abs so a pixel of overshoot either way still passes. If the anchor is not found, the helper returns false instead of trying to measure.

The existing headings, links, paragraphs and table rows only show the easy cases. Two situations probably break the scrolling. The first is a late resize. If the window manager shrinks the window after it opens, the text reflows and a scroll position computed at the old width no longer puts the anchor at the top. The second is an anchor near the end of a page, where the document may not scroll far enough to bring that line to the top. I add a narrowTo width to each case, defaulting to 0 for "leave it". When it is set, the test resizes the window to 420 and waits briefly before checking. The new rows are ComSetup in English, ComSetup in Chinese narrowed, Write in English narrowed, and kLanguage and kAppAbout as near-the-end anchors. How the window keeps the anchor on top after a reflow, and how it makes room at the bottom of the page, still needs a look in the window code. Whatever the approach, this test fixes the behaviour rather than the method.

For F1 on a menu entry, the help should appear without disturbing the menu. Before the key press I record whether the help window is already visible and which window has focus. After the press and one processEvents, the menu must still be the active popup and keep the same active action. If the window was already up, focus must not have moved. I check focus only in that case, because the first show of a new window may take activation in platform-dependent ways. Doing that check requires including QWindow for QGuiApplication::focusWindow, and the new helper requires cstdlib for std::abs.

Geometry persistence needs its own parameterised test. It opens the window at ComSetup, records its initial size, sets a geometry, closes it, starts the program again and reopens it. An on-screen rectangle of 40,30 at 500 by 400 must come back exactly. One placed at 3000,2000 and one of 5000 by 4000 must be ignored, leaving the initial size. Those two probably exceed the test screen, which I should confirm for the platform the tests run on. A window clamped or shifted partly onto the screen would be a worse result than the default, so the test expects the default size in both cases.

Every geometry case also checks that the anchor is at the top after reopening. A restored size different from the default must not break the scrolling, which ties this test back to the reflow problem.

Other pieces move alongside this work. A constant for the help contents command is added next to kAppAbout, and the progress dialog's bar gets an accessible name. This file does not depend on either of them.